Ctrl-C handling during the drain is more complex than needed. The server exposes an optional hook for a second Ctrl-C, plus a way to block until it is listening, and only tests rely on the latter. I want one Ctrl-C to start the graceful shutdown and every later one swallowed until the service has drained, with a simpler public interface.

Today `Service::shutdown_on_ctrl_c` takes an `interrupted_again` function. The first SIGINT sets `interrupted_`, asks the handle for a graceful shutdown with `drain_time_limit`, and passes that function on to `swallow_signals`. That one runs it on the next signal if it is set, and otherwise keeps re-arming itself until `drained_`. The parameter also runs through `server::run`, its declaration, the `friend` declaration in `ShutdownHandle`, and a `<functional>` include. I am dropping it everywhere. `swallow_signals` then takes no argument and simply re-arms on every signal that arrives without an error. The early return on `drained_` and the fallback to an immediate graceful shutdown when `signals_.add` fails stay as they are. Any caller that passes a second-Ctrl-C hook still needs a check, since it would no longer compile.

`ShutdownHandle::wait_listening` and its condition-variable notifications in `listening` and `ended` only seem to serve the startup tests, so I am removing them too. `ended` can then just set its state under the lock. The tests should instead confirm that nothing accepts on the port after `run` has failed or has stopped early. This holds for an unreadable certificate and for a shutdown asked before listening.